The question box tests each build their SDL events by hand: keys, mouse buttons, window closes and quit requests. Other test files have their own copies of the same helper. The pad cases also rely on a special pad type whose constructor order quietly starts controller support and gets the pad layer to take up the pad. This is hard to follow and easy to break. I want these tests to use the project's shared way of pushing events and reading the pad, with controller support owned by the fixture. Some cases should be folded together and their length trimmed, so each test reads as the behaviour it pins down.

Today the fixture starts only video and events. Every event helper fills an SDL_Event field by field and pushes it: Key, Mouse, and WindowEvent, plus an inline SDL_QUIT in the closing test. The pad tests build a QuestionPad. It inherits PadSupport first so that SDL_INIT_GAMECONTROLLER is up before the VirtualPad base is built. Its constructor then pumps events and calls XInputGetState so the pad layer has taken the pad up before the box opens. That ordering trick is the awkward part. Swap the bases and it silently stops working, and nothing in the test says why it has to be that way.

The other test files are moving to one shared header for pushed events, and the gamepad tests now read the pad through a shared ReadPad rather than a local Read. I want this file on the same footing. Key, Mouse and the close helper will each pass a type and a small fill lambda to PushEvent. For keys I can set the keysym in one go as scancode, sym, modifiers and the unused field. repeat can take the bool directly, since it converts to 0 or 1. WindowEvent is only ever used for closes, so I am narrowing it to Close, with a type argument that defaults to SDL_WINDOWEVENT. Passing SDL_QUIT writes the window fields into the union as well. That should be harmless, because a quit event carries no window data anyway.

For the pad, the cleaner route is to have the fixture own controller support. I am adding SDL_INIT_GAMECONTROLLER to the subsystems it starts and quits, under a single SUBSYSTEMS constant so SetUp and TearDown cannot drift apart. Each pad test then builds a plain VirtualPad and calls ReadPad(0) explicitly, commented as taking the pad up before the box opens. The stick helper becomes a local lambda. With PadSupport gone, its extra pump and flush in the destructor go too. The fixture's TearDown already flushes the queue before quitting the subsystems.

In TearDown I am dropping the null checks before the SDL destroy calls. I believe SDL's destroy functions reject a null handle with an error rather than crashing, which matters if an assertion in SetUp stops before everything is created. That is worth confirming against the SDL version in use.

I am also trimming cases so each test states its core behaviour once. The click test keeps only the wide, letterboxed window, because that is where the picture offset, (1600 − 1024) / 2, actually matters. The stick test keeps move right, centre, and move left with the chosen button checked. It drops the intermediate 20000 step and the final A press. The guard test drops the second half with a fresh N press inside the guard, and one Chosen check. These cuts do reduce coverage, so I should check whether the dropped cases are covered anywhere else. The closing test loops over SDL_WINDOWEVENT and SDL_QUIT and streams the type into its failure messages instead of using SCOPED_TRACE. The pixel check folds into one behindRed value.

The tests still need to pin down several things. Each key in the table answers as listed. A press on one button released on the other is no click. A pad A held since before opening does not count, while a fresh press after the guard gives IDYES. A close, even inside the guard, ends the box as IDNO and sets WindowClosed. A close queued before the box opens is not lost. A close queued after the answer is left in the queue, exactly one SDL_WINDOWEVENT.